When the "wschum" setting is 1, the remote services should come up during the main window's start-up. They should shut down cleanly when the program closes, and the status bar's client lamp should follow the remote client. Today the main window never starts or stops them, so that setting has no effect at run time.

The load sequence, at the "settiing chumby" stage, only paints the client lamp 0xC0C0C0 and moves on. firstClosingPhase closes the engine links and stops sound but never touches any remote service. The remote services are built elsewhere, and FrmMain should not depend on them directly. So I follow the pattern the header already uses for startUpdateCheck and loadCharacter: two std::function hooks, startRemoteAccess and stopRemoteAccess, that a separate starter object fills in. An empty hook is skipped, which is why both calls test the function first. Start runs only when SettingKeys::WsChum reads 1, after the lamp is set to grey. Stop runs right after ChiudiCollegamenti, before the windows close.

The remote side needs to drive the "Lchum" lamp, and m_status is private. I add a public setClientLamp(quint32 bgr) that forwards to the status bar, and declare it in the header. A test should check three things. With wschum 0, nothing listens and the lamp stays 0xC0C0C0. With wschum 1, the listeners open and the lamp follows a client connecting and disconnecting. Unloading then closes the client and stops listening.